Several test files each carry their own copy of the helper that writes a short VESK.config and PLOT.config so a pass on the toy base runs in about a second. The copies have already drifted: one takes output, plot and skip settings, while others hard-code them. The tests should share one configurable helper so the short-run setup stays consistent.

This FITS-layout test defines a local short_configuration(). It calls create_conf and create_plot, then sets Fverbose 0, Numloops 1, Maxitera 100, Ncluster 10, IsOutput 1, IsPlotOn 0 and the plot's Redshift 0. Another test file has the same body. A third has a richer version that takes IsOutput, a plots flag and IsSkipOn. In that version the plots flag drives both IsPlotOn and Redshift, and IsSkipOn is written out. These are three copies of one idea with small differences, so a change to the short run has to be made in three places.

I'll move the parameterised version into a shared header, driver/short_run.h, and drop each local copy. Here the call becomes short_configuration(1, false). That gives IsOutput 1 with plots off, so IsPlotOn and Redshift are both 0, as they were. One difference remains: the shared version also writes IsSkipOn, which defaults to 1, and the old local copy never set it. I still need to check what create_conf writes for IsSkipOn by default, to be sure the behaviour does not change. The existing test for bands of one row should keep passing unchanged and is enough to confirm the setup still matches.